The ankh coin count the game reports can wrap around. When the saved global count plus the current level's count goes past the 32-bit limit, the player sees a small number instead of a huge one. The total should stop at the largest value it can hold and never wrap.

At present GetAnkhCoinCount adds ValueAt(m_globalStats, kGlobalAnkhCoins) and ValueAt(m_levelStats, kLevelAnkhCoins) as 32-bit unsigned values and returns the result. A sum past UINT32_MAX silently wraps modulo 2^32. That is plausible here, because the event add handler also lets a single stat reach the top of its range (it is being made to saturate there rather than wrap). Two near-full counts then add up to a nonsense small total, and DisplayAnkhCoinCount shows that small total.

I widen both operands to std::uint64_t before adding. Two 32-bit values cannot overflow 64 bits. I then clamp with std::min to UINT32_MAX and narrow back, so the return type stays std::uint32_t and callers need no change. I considered checking for wrap after a 32-bit add, but widening is clearer. The fix needs <algorithm> and <cstdint>. A test should set both stats near the maximum and expect exactly UINT32_MAX. It should also check that ordinary small sums are unchanged.